The PROCESS.CTL parser writes its results into process-wide globals: the distributor list, the pointer to the "collector", the sleep time, the evaluator flag and the machine-id-from-control flag. Any code can read or change them at any time. Tests have to clear them by hand after every case, and a missed reset leaks state into the next test. The parse and listing entry points should instead fill, and read from, a definitions object that the caller owns and passes in. Each caller, and each test, then holds its own independent set of distributors.

Today `parse_distributor_text` takes only the text. Through `DistParser` it clears and refills the global `distrib_anchor`, sets the global `collector_at` in `finish`, sets `have_evaluator` in `close_record` and sets `machine_id_from_control` in `value_word`. `show_processes` walks the same global list. The distributor source file defines all of these globals, along with `sleep_time = 10` and `del_distributor`. As a result, the test fixture's `TearDown` has to call `del_distributor()`, put `sleep_time` back to 10 and clear `machine_id_from_control` by hand. Any new piece of distributor state would need another line there. The cursor parser probably also reads `collector_at` as a global, so this hidden coupling runs across parsers.

The header already points the way. The dictionary and the distributors are to go into the caller's `Definitions`, and the cursor parser is to take that same object to check script-exit names, hand out `defs.collector_at` and set `defs.go_home_time`. So I give `DistParser` a `Definitions&` next to its `StatementReader&`, and route every former global through `defs_`. `run` calls `defs_.del_distributor()`, so clearing becomes a member operation. `parse_distributor`, `parse_distributor_text`, `init_dist` and `show_processes` all gain the parameter, and the globals and the free `del_distributor` leave the distributor source file.

I considered two alternatives. One keeps the globals and adds a single reset function. That would tidy `TearDown`, but it leaves the state shared and any code free to touch it. The other is a singleton accessor, which has the same problem in a different shape. Passing the object explicitly makes the data flow visible at each call site, and it lets the cursor parser depend on exactly the definitions it is given.

There are edge cases. Several tests parse more than once with the same `defs`. That still works, because `run` clears the list first. As before, that clearing covers the list, the collector pointer and the evaluator flag, but not `sleep_time` or `machine_id_from_control`. In the tests a fresh fixture gives a fresh `Definitions`, so those two can no longer carry over between cases. I need to confirm that `Definitions` defaults `sleep_time` to 10, as the old global did, because the realistic-file test expects 5 only after parsing. `machine_id` itself is still a separate global that this work does not move.

Other code needs updating too. Every caller of `parse_distributor`, `init_dist` and `show_processes` now has to own a `Definitions` or be handed one. The start-up path probably needs one that lives as long as the collector runs. Anything that read `collector_at`, `sleep_time` or `have_evaluator` directly must go through that object, and I still need to look for those uses across the project. The dictionary parser and the cursor parser change in step with this one.

In the test fixture I add a `Definitions defs` member, pass it into `parse`, and search `defs.distrib_anchor` in `named`. `TearDown` shrinks to `reset_trace_state()`. The assertions should pin down that the results land in the caller's object: the count and order of distributors, `defs.collector_at` pointing at the first entry, `have_evaluator`, `sleep_time`, and `machine_id_from_control`. The error cases should leave `defs.collector_at` null. The password test should call `show_processes(defs)` and still find the masked "Password = ***" line without the secret text.